The primary data view always shows the channel name in English, even when another language is chosen. That looks inconsistent next to the translated texts around it. The channel name should appear in the chosen language, and stay English on the command line.

Right now PrimaryDataValues fills the second row with QString::fromLatin1 of ChannelName, using the identification header value masked to its low byte. ChannelName gives a fixed English string, so the language load never reaches this row. The project now has a table of the program's own texts, keyed by the English wording. The texts command prints that table as "OwnText", tab, English, tab, text. The cheapest fix is to pass the English name through OwnText from common/own_texts.h instead of adding a separate per-language channel table. The English name is already the lookup key.

What I need to check: OwnText presumably returns the key itself when no translation exists, which is what the builder's own lookups do with m_own.value(key, key). If so, English stays the default and the command-line output keeps its English name. The channel names probably also need to be in the own-texts list so they get translated. A test should show a non-English load giving the translated name in values[1], and English output staying as it is.